When the disk fills up, the INI file can no longer take the event counter and the trace soon has no room for its lines. The printer and the history still receive events with fresh numbers. After the program stops on the full disk and starts again with space, numbering resumes from the stale stored value. Numbers that already went to paper or into the history are then handed out a second time. Event numbers must stay unique across such a restart, with no event ever blocked because the counter could not be saved.

Today `LoadLastEvent` reads "General"/"LastEvent" from the INI file. When that key exists, it also asks the trace folder for its last number. `ResumeFrom(stored, traced)` then takes the traced number if it is ahead of the stored one by 1 up to half the cycle, across the wrap after 999999. `IncEvtNum` advances the number and writes it to the INI inside a guard, so a failed write keeps the number only in memory. That covers the case where the trace outlived the INI, but not a full disk. The INI is replaced through a new copy, which needs free space. The trace is also out of room. Meanwhile the printer, which may sit on another disk, and the history's last page keep taking events, and nothing persistent remembers the numbers they got.

I want one more source of truth that survives a full disk: a small fixed-size counter record beside the INI file, found through `CounterFile()`. It is overwritten in place before each event reaches the screen, the history or the paper. An in-place rewrite of bytes that already exist needs no new space, unlike the INI's copy-and-rename or the trace's appends. Reading the history back at start to recover the last number is the other route the code suggests. It would tie startup to the history format, though, and would still miss numbers that only reached the printer. So the record it is.

`ResumeFrom` gains a `recorded` argument, defaulted so the existing callers and cases still hold. It walks traced and then recorded, and each one wins if it is ahead of the running `last` within half the cycle. A missing INI key still means the count starts at 1 whatever the record holds. After resuming, `LoadLastEvent` stores the chosen number into the record, so the record restarts from 1 in that case rather than pulling the count back up. A damaged key such as -5, 1000000 or "junk" counts as 0, so a valid record or trace number ahead of it wins.

If the record cannot be written at all, for example when a folder sits at its path, the failure must be told once under "wPolling.IncEvtNum" and must never stop an event. The record should then be created at the first event once it can be. Its size must come out as `CounterRecord::FileBytes`, so it is always the fixed size.

In the dispatcher tests, the main case simulates the full disk. It starts from "10" in the INI and sets a `ProfileFile` before-rename hook that refuses. It sends three events and checks that the INI still says "10" and the printer got three events. Then a restarted dispatcher must give 14, and the history must read 11, 12, 13, 14 with nothing repeated. A second test removes the key after the record reached 500 and expects 1 both for the event and in the record. A third covers the unwritable record: three events still reach history and log, exactly one error is reported, and after the folder is removed the next event leaves the record at 4 with still one error. The table for `ResumeFrom` grows recorded cases: ahead, behind, past half the cycle, across the wrap, zero, damaged stored, and missing stored. The existing damaged-key test has to delete the record first, or the record kept from the previous iteration would now win over the reset.

End to end, the full-disk pty suite gets a companion scenario with printer and history enabled on every channel. Printed numbers are parsed from the paper output, and any number that appears twice on paper or in the history after the stop and restart fails the test.